When the scan command prints a large result table to a pipe or file, every row is flushed on its own. That makes big listings slow. Rows going to a non-terminal stdout should be written in bulk. Terminal output and the order of stdout against stderr must stay as they are.

Right now `Out` writes each line to stdout and calls `fflush(stdout)` every time. The bar logic around it runs only when stdout is a terminal. For a redirected stdout that per-line flush is a system call per row, and the loop over `catalogue.ResultTable()` in `CommandScan` can emit many rows. I want callers to be able to open a scope that suppresses the per-line flush. The scope is a counter under `g_outputMutex`, so nesting works, and it flushes once on exit. On a terminal I keep flushing every line, because the progress bar is cleared and redrawn around each line and has to stay in sync. I don't want a global buffering switch, because most output should still appear promptly.

Holding stdout back adds a risk. A message written to stderr while a batch is open could overtake rows that were logically printed earlier. So `WriteRaw` flushes stdout before it writes to any other stream. A test should redirect stdout and stderr to a single file during a scan that also emits messages, then check that the interleaving order holds. It should also check that everything is flushed once the batch ends.